Converted video has two visible problems. First, when the output frame has a different shape from the source, the picture is stretched to fill it, so people and circles come out squashed. Second, the output file carries no colour description. When an SD source becomes HD, or the reverse, players read the untagged pixels with the wrong matrix, and colours shift. The picture should keep its shape inside the chosen frame, with the unused area filled black. Outputs should name their matrix, range, primaries and transfer, and should convert the colours wherever the output's description differs, so what players show matches the source.

Right now PrepareVideoEncode marks a stream for resampling only when the cropped size or the pixel format differs from the encoder's. It builds an sws context that scales the cropped source straight to enc->width by enc->height. Nothing looks at the sample aspect ratio, so any change of shape stretches the picture. The encoder context never gets colorspace, color_range, primaries or trc. The scaler also runs with its default coefficients, so it does not account for a matrix change such as BT.601 to BT.709, and the result is untagged and shown wrongly.

I want to decide the geometry and the colours once, before anything is built, and have the direct scaler path and the filter-graph path both read that one decision. PlanPicture fills ost.Fit and ost.Colours. It takes the source aspect from the stream's sample_aspect_ratio and falls back to the codecpar's when the stream's numerator is zero. TagColours then writes the output description onto the encoder, so the codec and the container can record it. The resample condition also has to fire when the fit does not fill the frame or the colours need converting, even if the sizes and format already match. Without that, a same-size SD-to-HD retag would skip the matrix conversion.

The scaler construction moves into MakeScaler. That keeps the sws_getContext call and its error path in one place, and it lets the scaler target the fitted size and set colourspace details through sws_setColorspaceDetails. With the filters it is the same decision expressed differently: scale gets the colour args, then pad and setsar are added. Formats that cannot be addressed from an inner corner (paletted, bitstream, hwaccel) should fall back to a full-frame fit, not a broken placement. A temp frame with a letterboxed fit also needs its borders cleared to black and the scaled picture written at the fit offset. I still need to check that path.

Tests should decode outputs the way a player does. They should show that HD outputs are tagged and that a known colour survives an SD-to-HD conversion. They should also show that a mismatched aspect yields black bars with an undistorted picture, both with and without filters.